Photo list tooltips show only a photo's name, date taken and nearest place. With position editing coming, a tooltip should also say where the position came from (for example an XMP sidecar) and whether a new position is still waiting to be saved. That way users can check a photo by hovering over it.

Today PhotoToolTips returns a lambda that checks the item value against the catalogue's size. It fetches the place index if a PlacesSource is given, and returns ToolTipText of DescribePhoto for that photo. Nothing lets a caller add more lines. The position-editing code knows about pending edits and where each position came from, but the listing code shouldn't depend on it. So I'll take a second optional callback that maps the photo's catalogue index to extra text, following the existing PlacesSource pattern, rather than pulling edit state into DescribePhoto.

The callback defaults to empty in the header, so existing callers keep working. When it is unset or returns an empty string, the tooltip stays exactly as before. Otherwise the extra text goes after a newline. I compute the zero-based index once and reuse it. Out-of-range values still give an empty tooltip without calling the callback. A test should check the unchanged text with no notes and with empty notes, the appended line, and that no notes are requested for an invalid value.